A two-part job handed to the helper thread can stall its caller. The caller's part meets the helper's part at a barrier, so when the helper is slow to wake, the caller sits idle at the first meeting until the helper shows up. On a loaded machine a sleeping thread can take milliseconds to wake, and that costs far more than the split saves. The caller should wait only a short, bounded time for the helper to take the job. That bound should be adjustable for the whole process. If the helper is late, the job should be withdrawn before either part runs, and the call should report that nothing ran, so the caller can do the work alone. A late helper must then find nothing to do.

Today RunOnTwoCores sets FJob, FSync and FDone under FLock and notifies FWake. It then runs Part(0, Sync) straight away and waits on FFinished for FDone. The helper loop wakes on FWake, copies FJob and FSync, clears FJob, unlocks and runs part 1. The caller never checks whether the helper has actually started. Its part reaches the barrier and blocks for as long as the helper takes to be scheduled. Nothing bounds that wait, and by then the caller is committed: its part has already started, so it cannot fall back to doing the work alone.

A timed barrier wait looks like the obvious fix, but std::barrier has no timed arrive. Even with one, the caller's part would already be half done when it gave up. So I move the decision to before either part runs. After the notify, the caller waits on a new condition variable, FStarted, for a flag FJobStarted. It waits at most a process-wide start wait kept in an atomic. The helper sets FJobStarted under the lock in the same step where it clears FJob, then notifies FStarted after unlocking. If the wait times out, the caller nulls FJob and FSync while still holding the lock and returns false. Because the helper only reads FJob under that lock, it either took the job, in which case the predicate is true, or it can never see the job. No part runs halfway. The header already says false means nothing ran, so callers keep their existing fallback.

Now for the edge cases. FJobStarted has to be reset to false at each hand-over, next to FDone. Since the helper always clears FJob when it takes a job, the caller no longer needs to clear FJob after FFinished; only FSync is cleared there. A zero start wait is still handled: wait_for with a predicate checks the flag once before giving up. Negative values are clamped to zero in the setter. A helper that wakes after a withdrawal finds FJob null, and its FWake predicate stays false unless there is shared work, so it goes back to sleep. The default start wait is DefaultHelperStartWait, 200 microseconds, set from the header. That is well above the 10 to 30 microseconds a helper usually needs to wake.

To make the slow-wake case testable, I add a wake-delay hook kept in another atomic. After each wake the helper drops the lock, sleeps, and relocks. It then returns on FQuit, or goes back to waiting with `continue` if the job was withdrawn meanwhile. The delay also applies before shared work is taken, which seems harmless because it is zero by default. The header gets the new setters, the constant, a `<chrono>` include, and an updated RunOnTwoCores comment.

The test should set a 50 ms wake delay and run three rounds. Each round should expect false and then sleep long enough for the helper to wake and find nothing. Afterwards, neither part counter may have moved. The test then removes the delay, raises the start wait so scheduling noise cannot fail it, and checks that the next job returns true with exactly one caller part and one helper part. A guard object restores both settings, and the test is skipped on one-core machines.